Saving a recipe database whose recipes were opened without their pictures does not work well today. The picture data of those recipes is never in memory, so a save either has to load and re-encode every picture, which costs time and memory and changes the stored image bytes, or it cannot write the pictures at all. Saving should keep each unloaded recipe's pictures exactly as the old file holds them, byte for byte. Afterwards each recipe should still know where it now sits in the new file, so that its pictures can be loaded later.

When `ReadFromStream` runs without `ReadPictures`, `TRecipeRecord::readPictures` reads the picture block's size and skips that many bytes, leaving `m_picturesLoaded` false. `WriteToStream` then builds the record with `TRecipeRecord::write`, which always writes `m_images`. For a lazily loaded recipe `m_images` probably holds nothing, so writing it would drop the pictures, and the early `return false` in `WriteToStream` likely guards against that case. The only way out today is to load every picture, decode it and encode it again. That is slow, and re-encoding changes the bytes: a PNG that another program wrote from a camera JPEG comes back different.

I want the record writer to accept the picture block as raw bytes, size and contents, taken from the old file, and copy it as it is. So `TRecipeRecord::write` takes an optional `storedPictures` view and returns the writer offset where the picture block starts. A new `WriteDatabaseRecord` uses the stored bytes only when pictures were never loaded. It returns -1 when they were not loaded and no bytes were given, so the list can report failure instead of writing a record without its pictures. I let the reader record `m_pictureBlockPosition` when it skips the block, so the list's `StoredPictures` callback can find those bytes in the old file. The list also takes a `Flush` callback, so the writer's bytes can go to the file before each record rather than piling up in memory. Because of that, places are `base + start` and `base + pictureBlock`.

Once the new file replaces the old one, every recipe's file position and picture block position are out of date. `SetFilePlace` sets both, and the caller still has to apply `places` after the replace succeeds. Tests should check that stored picture bytes come through byte for byte, including a foreign PNG. They should also check that loading pictures afterwards from the new positions works, and that a recipe with no stored bytes fails the save.